Filter creation currently goes through one process-wide registry that every user must fill before building a graph. Graphs therefore depend on hidden global setup and on each other. Each graph should make only the filter classes it is given. A graph given no classes should make no filters.

Today this Graph::Build calls RegisterMediaFilters before it builds anything. It then asks the free function CreateFilterInstance for CLSID_AviSplitter and CLSID_DVMux. That function looks them up in a mutex-guarded global map keyed by the class id string. The source filter factory is set globally the same way. Any code that creates a graph has to remember to register first, and the last registration wins for everyone. The terminal has the same pattern in its constructor. I am replacing the global registry with a table of filter classes that the graph owns. media::MediaFilterClasses() returns a shared, lazily built table. Graph passes it to its FilterGraph member at construction, and Build calls graph.CreateFilter on the graph itself.

Build must not register anything anymore. The terminal's input graph gets the same table, and its output graph gets none, since it is constructed with no table. CreateFilter resets the out pointer. It returns REGDB_E_CLASSNOTREG when the table is null or lacks the class. A test should pin down that a graph built with MediaFilterClasses() creates the splitter and muxer without any registration step. It should also pin down that a graph constructed with no table fails CreateFilter with REGDB_E_CLASSNOTREG and an empty filter.